Planning a rename over a large tree can take a long time: the walk visits every directory before the preview or the run starts. During that time the user sees only a busy cursor, gets no sign of how far it has come, and has no way to stop. The plan-building functions for lowercasing extensions, adding numbering, deleting leading symbols, sorting by date and number, and changing extensions should be able to report walk progress to the caller while they build, just as the other planned renames can. Callers that do not care should not have to change.

Each planner in this header builds a RenamePlan by setting up a PlanWalk with onFile or onEnd callbacks and passing it to WalkForPlan. In the UI, TRenameCommands::RunPlan currently calls a zero-argument builder under a PlanningCursor that only sets a wait cursor. I want RunPlan to take a builder that receives a WalkProgress& and to hand planning off to PlanForRename, which can show real progress. For the directory and log commands that only works if the plan functions accept a progress sink. The same holds for PlanTranslitRun, which forwards to PlanRenameDirectory. This header's five planners need the same thing so that all rename commands report progress alike.

The simplest fit is a trailing WalkProgress* parameter that defaults to nullptr. Inside each planner I set walk.progress before calling WalkForPlan, so the walk drives the reporting and no callback changes. A pointer with a null default, rather than a required reference, keeps every current caller compiling unchanged. That covers the Execute wrappers such as LowerCaseExtensions and AddNumbering, which still call the planner with no progress. It also covers any tests that call the planners directly. I avoid a global or thread-local progress hook because it would hide the dependency and make the planners harder to test.

Edge cases follow from that. A null progress must behave exactly as before, so the walk needs to treat a null walk.progress as "no reporting". That is probably already true given how PlanRenameDirectory is used, but it needs a look. PlanSortByDateAndNumber passes FindDetail::Full, and I place the progress assignment beside the existing one so the full detail request is kept. PlanDeleteFirstSymbols keeps its section and logged settings. A planner that does not walk, such as PlanRenameSelectedFiles, simply ignores the WalkProgress& it is given in the command lambda.

Elsewhere, the command lambdas for these operations need to pass &p, and the .cpp signatures need updating to match. A test should pin down two things. First, each planner returns the same plan with and without a progress object. Second, a non-null progress object actually receives calls during a recursive walk. If the walk lets progress cancel, a test should also check what a cancelled walk returns.